The frei0r filter still renders every frame by pushing each parameter into an embedded host, one call per value, and then asking that host to render. The OFX side is moving onto the shared render core, and the frei0r filter should draw frames from that same core, so both plugins produce identical pictures from identical values. Some video tools pass the same buffer as both input and output, and such frames must still come out correct. When a frame cannot be rendered, the tool should keep getting its frame back unchanged, as it does now.

Today `update` calls `send_values`, which walks the user parameters and hands each one to `host_` through `set_fixed`, `set_value` or `set_color`, depending on whether it is a percent, slider, popup or colour. It stops at the first refusal. Only then does it call `host_.render` with an eight-bit RGBA format and a row stride of `width_ * 4`. `ready()` also depends on the host's status. Any failure ends with a `memmove` of input to output, but only when the buffers differ. So the filter's result depends on a stateful host that has to be fed values before every frame, and the OFX code is leaving that host for the render core.

I want the filter to call the render core directly and to build the same values it used to send. In place of `send_values` I am adding a `snapshot` method. It fills a panel-values record with exactly the conversions the host calls used: `fixed_of(x) / 65536.0` for percents, `slider_of` and `choice_of` for whole values, and the colour as a `PF_Pixel` with alpha 255 and `channel_of` per channel. It then converts that record with `snapshot_of`. An optional completion pointer lets a caller override Completion without touching the stored numbers. Reusing the existing mapping helpers keeps values identical to what the host saw, which is better than writing a second mapping. A `view` helper wraps a pixel pointer as a top-down byte RGBA `FrameView` with a stride of `width_ * 4`. It casts away const because the same helper describes both the source and the destination.

The new concern is aliasing. The core reads blocks from the source while it writes the output. When `in == out`, that would read pixels it has already moved. So in that case I copy the input into a scratch vector sized `width_ * height_`, and the core reads from the copy. `scratch` catches `bad_alloc` and returns null. A null source makes the render count as failed without calling the core. The fallback `memmove` still runs only when `in != out`, and with aliased buffers the output already holds the untouched input. The byte count `width_ * 4 * height_` is computed once in `size_t` and used for both the copy and the fallback. The render rectangle covers the whole frame, and success means `RenderEnd::Kind::ok`.

Other parts of the class have to change with this. The header drops the embed include, gains a scratch buffer and a `services_` member, and `ready()` checks only the frame size. The constructor and anything else that touched `host_` probably need a look. Callers of `send_values`, tests included, must move to `snapshot`. The `<new>` include is needed for `bad_alloc`.

Tests should pin down four things. An in-place update should give the same pixels as an update into a separate buffer. A failed render should leave the output equal to the input. The snapshot should carry the same percent, slider, popup and colour values the host used to receive, and it should take a Completion override without changing the stored parameters. A null buffer or a zero frame size should leave the output untouched.